Finding the peak frequency of a wave spectrum goes wrong when a spectral component is not finite: infinite, NaN, or with a modulus too large for single precision. The search can then read outside its work array and stop with a misleading box. Such a spectrum should instead stop the run with exit status 10 and a clear box. The box says the spectrum is not finite and has no peak frequency, and asks the user to correct it.

The peak search already refuses a spectrum with no energy. That case stops with a box saying every spectral component is zero, so it has no peak frequency. A component that is infinite or NaN, or whose modulus single precision cannot hold (3E38 squared, for example), probably breaks the comparison that picks the largest element. Then no index is ever chosen, and the peak index points outside the work array "SPM". In a whole run, a logger's missing-value flag in a measured record reaches exactly this state. It ends with a false box about a reference frequency at 0 Hz. I want the search to notice a non-finite value and stop with its own box, in the same shape as the no-energy box. The check should look at the squared or accumulated modulus as it is computed, not only at the raw input, so that 3E38 is caught as well as infinity and NaN.

The unit test in the SetFp fixture runs three cases: an infinite component, 3E38, and a NaN placed before the largest finite value. Each must stop with status 10 and add exactly one box with the not-finite text. The NaN case matters because NaN compares false against everything and could silently skip the peak. Callers such as the measured-record path probably need their own box that names the file. That still needs a look.